The window-keeper stress test only drives the player's own requests, window-manager resizes and moves, and settings-dialog frame changes. It never does what a real user does through the window manager: maximizing by double-clicking the title bar or through a pager, un-maximizing, or minimizing and restoring from a task bar. It also never acts some time after the player's last request, when a late correction by the player would undo the user's choice. I want the stress run to cover these actions and check that the window ends up the way the user left it.

Today each step picks one of fifteen actions with `below(15)`. The choices are Ctrl+F, Esc, Ctrl+H, the segment preview, the transport keys, resizes and moves through xdotool, and a settings apply that picks N, Y or S with equal weight. After each step the test waits for `Settled` against `Flags`, which holds full screen, hidden and mode. `Matches` checks that the window is viewable, that its full-screen state is right, whether it covers the screen, and then the title bar or frame that the mode calls for. Nothing in the model says the user may maximize the window, so any maximized window that keeps a title bar would pass or fail by accident. The test can't tell a keeper that honours the user's maximize from one that quietly undoes it.

I'll add `maximized` to `Flags` and include it in `Describe` so traces show it. In `Matches`, a windowed state requires `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` together to equal that flag. The check goes after the covers-screen test. A maximized window with a title bar probably doesn't count as covering the screen, but that is worth confirming against `CoversScreen` under each manager.

There are three new picks. The first two are a title-bar double click and a wmctrl maximize toggle. Both run only when the window is windowed and in mode N, since that is the mode with a title bar to click. Each one flips `maximized`. The third is minimize followed by an activate, the way a task bar restores a window. It runs whenever the window isn't hidden and leaves the flags alone. The picks now come from `below(19)`, so 18 falls through to the settings apply. Every fourth step is forced onto one of the three user picks so they are tried often. I'll also weight the settings apply toward N, listing it twice among four choices, so windows spend more time where maximize can be tried.

Timing is the real point. A keeper bug is most likely to show when the user acts after the player has gone quiet. A timer, restarted on the player's requests (picks 0 to 3 and 9 to 12), lets a user action wait until one second has passed since the last request. Once per run it waits twenty seconds instead: on the third user action, after two short ones. I considered making every wait long, but that would make runs far too slow. The trace records how many seconds passed.

The model then has to follow the player. Ctrl+F, Ctrl+H and the keys that restart the media bring the window back to normal, so those picks clear `maximized`. That covers 0, 1 and 3, 11 and 12, and any pick at or below 12 whose trace mentions Ctrl+f or Ctrl+h. Esc clears it only when it actually leaves full screen. Resizes, moves and settings applies are skipped while the window is maximized. Those paths aren't what I'm testing, and a resize under some managers may or may not drop the maximized state.

The edge cases start with the double click. The click has to land on the title bar, half the top border above the client area, with an 80 ms delay between clicks so the manager reads it as a double. Minimize needs `--sync` plus a wait until the window isn't viewable, so the restore doesn't race it. At the end I'll require at least two user actions and that the twenty-second wait happened, so a short run can't pass without exercising the long wait.